An ad banner can reach the binding after it has been destroyed. The banner calls back through a plain pointer when an ad loads or fails to load. Firing the resulting script event can finalize the script object, which may be the binding's last other owner. The binding should stay alive until each of these callbacks returns.

The banner holds a plain pointer to QZBindingAdBanner. In bannerViewDidLoadAd and bannerViewDidFailToReceiveAd, nothing keeps the binding alive while it runs. Both callbacks check that the reporter is the current banner, log, and update state such as isReady. They go on to fire into script. If that finalizes the script object and drops the last shared owner, the rest of the method runs on a destroyed object. The failure path already keeps the banner itself alive for the hiding, but not the binding.

The fix is to take a shared_from_this() hold right after the reporter check, the same way the image picker's delegate callbacks do. I'm not using the delivery-scope helper that geolocation and key input now use. Those callbacks decide whether to deliver based on whether the script object is still alive. Here I only need the binding to outlive the call. A test should have a listener drop the last reference during a load event and during a fail event, and the callback should finish cleanly.